Parts of the test and startup code are not laid out the way the project's formatter would produce them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

The `Fixture` constructor takes a `bound` (default 50ms) and a `setUp` callback (default a no-op). It initialises `guarded` with a lambda that captures `gate` and `setUp`, builds a `HangingPlatform` from the gate, runs `setUp` on it and returns it, with `bound` as the second argument. That logic is fine. Only the layout differs from what the formatter wants: the parameters are split across lines, and the lambda is aligned under the opening parenthesis. I re-wrap it the way the formatter emits it. The parameters go on one continuation line, and `guarded(` breaks before the lambda, with `bound` on its own line. Nothing semantic changes: the same captures, the same order of calls, the same defaults.

In the startup hook file, the `.preinit_array` function-pointer declaration wraps awkwardly. I could let the formatter break it wherever it likes. Instead I name the pointer type with a `StartHook` alias, so the attributed `const` variable fits cleanly and reads more easily. The type and initialiser stay the same. No new test is needed. Existing tests should pass unchanged, and running the formatter over these files should then produce no edits.